FormatInteger still takes a NumberFormat that it never uses. Every caller has to supply one: FormatFixed4 passes its own format, and the start-up text code builds a throwaway NumberFormat{} only to satisfy the signature. An integer is written the same way under every number format, so the parameter misleads readers and clutters call sites. It should go, and the header should say plainly that the function never throws. FormatDouble's output must not change at all. That includes every case in the existing table, for example "5,58E+18", "1E-04" and "-4,94065645841247E-324".

Today FormatDouble calls ScientificDigits, which writes a nonzero finite value into a caller-owned 32-char buffer as "-d.ddddddddddddddde+XX". It uses to_chars with scientific format and precision 14, or snprintf "%.14e" on the older libc++ used by the WebAssembly build. The function returns a string_view into that buffer. FormatDouble then re-parses the text. It strips a leading '-', finds 'e', and builds a std::string from the first digit plus the fraction. It erases trailing zeros and runs from_chars on the exponent, skipping a leading '+'. The from_chars result is never checked. The rounding itself is fine. The weak part is that the layout is fully fixed, yet it is rediscovered by searching at each call, and a view into a local array has to be threaded between two functions.

I want the rounding step to hand back its result as plain data instead of text. That means a small value type holding the sign, the 15 significant digits, the count of digits left after dropping trailing zeros, and an integer exponent, where 1.5 has exponent 0. The buffer then lives inside the rounding function and nothing escapes from it. The parse can walk the fixed positions once. It reads 15 digits and skips the point after the first one. It records the last nonzero position as the count, steps over 'e', reads the exponent sign, and accumulates digits up to the end pointer that to_chars or snprintf reports. FormatDouble then takes a string_view over the digits with that count, so the fixed- and scientific-notation branches that follow keep working on the same digits and exponent as before.

A few edge cases matter. The value is nonzero, so the leading digit of scientific notation is 1 through 9, and the count is therefore at least 1. The exponent can have two or three digits; the smallest subnormal gives e-324. Reading up to end instead of a fixed width covers both. The negative exponent sign has to be applied after accumulating. Both writers emit '+' or '-' after 'e', so consuming one sign character is right in either build. In the snprintf branch, end is buffer start plus the returned length. That length stays well inside 32 for any double at this precision.

The FormatInteger cleanup is independent but belongs with this work. FormatDouble already calls it for the exponent magnitude, and that call passes its own format. The signature loses the NumberFormat parameter, and the header comment now states that integers are alike under every format and that the function never throws. I prefer this to keeping the parameter "for symmetry": the symmetry only forces callers to invent a format they do not have.

Every caller has to change with it. That includes FormatFixed4's integer part, StartUpTextOf in the input-field code, the fuzz check that compares FormatInteger against std::to_string, and the PlainDigits unit test. I should still search the rest of the project for other callers, since any I miss will stop compiling.

The tests should pin down two things. FormatInteger must give plain digits for 0, negatives, 1000000, and the int64 extremes. The whole FormatDouble table must produce byte-identical output, especially the three-digit negative exponent, the large positive exponent, trailing-zero stripping as in 1E-04, and negative values. The fuzz harness comparing FormatDouble against its reference should keep passing unchanged.